In the time and expense selection criteria structs, every field shows its default at the declaration except the `from` and `to` date strings. Readers cannot see at a glance that these start empty. All fields should state their defaults the same way, with no change in behaviour.

`TimeSelectionCriteria` and `ExpenseSelectionCriteria` give every member except `from` and `to` a default. Most use a brace initializer such as `{PWH_ANY}`, and the tri-state ints use `= PWH_TRI_EITHER`. `from` and `to` are bare `std::u16string` declarations. They already default-construct to empty strings, so nothing is broken at runtime. The problem is consistency, and maybe warnings. Some compilers probably warn about missing field initializers when aggregate or designated initialization leaves out a member that has no default member initializer. I would rather every member carry one.

I'm using empty braces instead of `u""` because `{}` value-initializes, says "empty" plainly, and matches the brace style of the neighbouring members. The layout and the resulting values stay the same, so callers need no changes. Existing tests that build criteria and filter records should keep passing as they are. Beyond a clean build without new warnings, I don't think a new test is warranted. At most, one check that a default-constructed criteria has empty `from` and `to` would cover it.